When a command to the plotter fails mid-send, the "lost connection" box appears and waits for the operator while the hot wire may still be on, for example during a return move after heat-up. The wire should be switched off before that box waits. The box should still appear once, with the error code.

Today SendCommand calls WriteCommand. On any nonzero result it shows the ploterBrakLacznosci box with the result as its caption and returns false. It does nothing about the heater, so during a failed move the wire stays hot for as long as the box is up. I want the failure path to try switching the wire off first and then show the same box. I'll route that through RefuseLostLink, which takes the machine and the result code. It must send the heater-off command and then show the box exactly once.

The edge case is the heater-off command failing on its own. Resending it from the failure path would loop or retry pointlessly. So I recognise it as a command of at least two bytes that starts with 'R' followed by 0, and for it I keep the plain box. The existing test, which fails at write 2, should now expect a third write starting with "R\0", still one box, and the caption "31".